A name handed over from a second start is cut to 259 bytes before it is opened. A longer path can then quietly turn into a shorter one that may exist, so the wrong file opens or the wrong name is reported. Names from a second start should arrive whole, so that one too long for a path is refused with the usual message.

Today `kHandOverNameSize` is 260, and `ParseHandOver` cuts every name at 259 bytes on a character boundary. The cut happens before the open ever sees the name. So a 300-byte argument reaches the open as a valid-length path that is not what the user passed. The length check in the open never fires, because the name already fits. Refusing long names inside `ParseHandOver` would duplicate that check and lose its message. Instead I'll size the name buffer to `kArgumentSize`, since a second start's arguments take at most 1023 bytes. Anything that is cut must then already be past any path length, and the open refuses it as too long.

The parse rules stay the same: stop at the first NUL or `size` bytes, treat non-UTF-8 as the former ANSI code page, and cut on a character boundary. Only the limit moves to 1023. `HandOverRequest` grows, so I should probably check where it lives on the stack. The header comment needs rewording. Tests should pin sizes 259, 260, 1000, 1023 and 2000 to min(size, 1023) bytes. A 258-byte name plus a three-byte character should stay whole, while a 1021-byte name plus one should drop it. A long name should round-trip through `BuildHandOver`.